The benchmark can only measure the complete CSV export as part of a full run. The window stages, the searches and the implant report all come first, and the merge children run as well. That makes iterating on export speed slow. It also mixes the export's memory peak in with the peaks of earlier stages. I want a way to run, for each size, only the start-up, the type-ahead and the export, over DAT.db and over a server, without merges and without the start-up from outside. I also want the run to record how much memory a user typing one letter into each of the ten type-ahead boxes makes the program hold.

Right now runSize runs every stage in a fixed order. The export timing sits inline near the end. It runs after the report, and it compares output::writeCsv with ExportKind::Complete against a floor: sqlite3 with a ';' separator over DAT.db, or psql's \copy as CSV on a server, writing the same exporting columns. There is already a --informe mode that keeps only the report, and a --ventana mode that keeps only the window work. There is no such mode for the export, and the export is what I'm working on now. Elsewhere, forEachRawCard is gaining a variant that reads only some fields, and the type-ahead index is changing how it gives memory back. I want a quick, focused measurement of the export, and of the peak the type-ahead holds.

The cleanest step is to lift the export block out into its own function, measureExport. It takes the store, the Folders, the server flag, the reps and the output object. The full run then calls it where the inline block used to be, and the new mode calls it right after the type-ahead stage. Writing a second copy for the new mode would let the two drift apart. The body stays the same, except that it writes through the out pointer, and it gets the store from w->cardStore(). It keeps the run count of std::max(2, reps / 2), the keys export_ms, export_bytes, the floor's _ms key, and export_vs_ sqlite3 or psql_copy. It also keeps the error text when the floor exits non-zero or leaves an empty file.

The flag is called --exporta, in keeping with --informe and --ventana, and it sets Options::exportOnly. In runSize I return right after the type-ahead stage, with peaks holding an export entry and peak_rss_mb_by_stage filled in. That way the output still has the same shape as a full run for the stages it covers. I need to check that the early return doesn't skip cleanup the full path does later, such as w.reset(). Probably returning with w still alive is fine, since the child process exits anyway, but it still needs a look.

runChildren has to forward --exporta to each child, the way it already forwards --informe and --ventana. The merge children should be skipped in this mode, just as they are for --ventana, both over DAT.db and over the server. After the children, it should return the way --informe does, so the start-up from outside is not measured either. The usage text and the header comment both need to mention the new flag.

For the memory question, I add one more stage after the index is read. It clicks cmdAgregar, then walks browse::typeAheadPairs(). In each box it sends an "a" key with QTest, processes events, and clears the box. Then it clicks cmdSalir and records peak_rss_after_one_key_in_each_box_mb. Since this sits before the branch, it is recorded in every mode, not only the export one. It relies on each pair's box being found as a QLineEdit. If findChild returns null, this crashes rather than reporting, so I trust the pairs table to match the form.

Checking this is mostly a matter of running it. --exporta at a small size, with and without --base-datos, should print the export and floor timings with no error key, and it should not launch any merge child. A plain full run should still produce the same export keys as before. This benchmark has no unit test of its own. The export correctness that matters is pinned in the CSV tests, where long values with a separator, a quote or a line break late in the text should come out quoted, and those with a non-ASCII byte late in the text should come out encoded correctly.